Images drawn through a soft mask or with an alpha channel, such as JPEG 2000 with alpha, come out on screen either fully covering the page or fully absent. Partly transparent pixels should blend over the page content by their opacity, so soft edges and translucent images look right.

Today the canvas draws images in only two ways, and both go through blit with a transparent flag. stretchImage copies every pixel. drawTransparentImage skips pure white (0xFFFFFF) and copies everything else. Neither can take per-pixel opacity, so a masked image lands as solid colour wherever it isn't white. I'll add a public drawBlendedImage that takes an alpha plane: width x height bytes, source-sized, top row first. blit gains an alpha pointer, and the two existing callers pass null. I'm threading it through blit rather than writing a separate loop because the mirroring, clipping and column mapping must stay identical. For each destination pixel I'll index the opacity by the source row sy and the mapped source column.

At opacity 255 the pixel is copied and at 0 it is skipped. Anything in between blends per channel with rounding. The renderer fills the raster's alpha, and recorded pages still need a thresholded white fallback. Tests should check mirrored blits, opacity 0 and 255 exactly, and the rounding of a mid value.